The StoppedOperations test runs each tab-changing operation in a forked child, then kills the child at each save step or runs it under a file-size limit. Under the thread sanitizer a fork of the threaded test process may start no thread, so the child cannot do its work and the test does not hold up in that build. The operations should instead run in a fresh run of the test program, working on the test's own folders. A run that ends other than killed or finished cleanly should fail the test and show what that run printed.

Today runInChild forks. The child starts a manager with start(), runs the prepare step, sets stopStep and orx::storeStepHook = countStep, may apply limitFileSize(sizeLimit), runs the operation, and calls _exit(0). The parent waits and reports whether the child died by SIGKILL. This depends on the child being a working copy of a process that already has threads. Under the thread sanitizer a fork of a threaded process may not be able to start new threads. The manager, or whatever the operation calls, probably starts threads, so that is where it breaks.

The fix I see is to start the test binary again (from /proc/self/exe) filtered to the current test, rather than forking. The new run does not inherit the lambdas, so I have to tell it what to do some other way. I will pass an order in an environment variable. It holds the operation name from the test's table, the step, whether the size limit is on, and the paths of the test's five folders, one item per line. Folder paths carry no newlines, so line splitting is enough. An environment variable keeps the gtest command line unchanged and works with posix_spawn. I copy the current environ, drop any existing ORX_STOPPED_OPERATION entry, and append the new one. I use posix_spawn rather than fork+exec so no forked copy of the threaded process ever runs code. I send stdout and stderr to a file in the home folder so a failure can show that output.

The test body then has two roles. In a run with an order, the fixture must not make new scratch folders. It must use the folders it was handed and must not delete them afterwards. So each ScratchFolder member becomes a small wrapper that either owns a ScratchFolder or just holds a path taken from the order by index. The index order must match the list folders() returns. The order is read once into a const member declared before the folders. Member initialisation follows declaration order, so the folders can depend on it. SetUp still fills paths for the four images, but it skips copying them and skips building the projects. The parent has already prepared and restored those files with putBack.

At the top of the test, once operations is built, runOrderedOperation looks up the named operation and does what the forked child used to do. It ends with _exit(0), so no save happens when the manager is destroyed. An unknown name prints a message to stderr and exits with 2. In the parent, a SIGKILL still counts as killed at the step. An exit status of 0 means the operation finished before reaching that step. Anything else, such as a sanitizer report, a crash, or a gtest failure inside the run, fails the test with the status and the captured output. That is better than silently treating it as "not killed". A failed spawn is reported with ADD_FAILURE and returns false.

Edge cases: the spawned run must pick exactly one test. So the filter uses the current test_suite_name and name, taken from current_test_info. HOME is set in the parent's SetUp before the spawn, so the child inherits it through environ. The child's own SetUp sets HOME again to the same folder. The output file is truncated on each run, so it holds only the latest run.

For checking, the existing loop already pins down what matters. Each step kills the run and leaves tables that agree. The limited run must not come back killed. Beyond that, the suite should pass under the thread sanitizer, and a run that crashes should show up as a failure with its output rather than ending the step loop.